On the JG1 clock page, "Kennung lesen" on the factory tab should store the device id, serial number and board version the way the other factory-capable pages do. The JG1 report puts the board version at byte 20, not the common place.

Today the JG1 protocol keeps a board-version position of 20 in `serviceBoardPos`. The clock base reads the 63/7 reply in its runs with its own `storeServiceIdentity`. It takes the device id from Data[11], the serial from Data[12..15] and the board version from that position. The JG1 services declare neither `serviceFactory` nor a factory layout. The shared reply path therefore probably drops a 63/7 that arrives outside a run. I'll describe the JG1 report as data in the services, using `factoryReport(20, 11, 12)`: board at 20, device id at 11, serial from 12. With that, one path serves both runs and single requests, and I can drop `serviceBoardPos` from the protocol. I still need to check that nothing else reads it.

Replies with Data[10] other than 1 must still change nothing. The clock override of `storeIdentityReply` should store only the factory report, not a stray 42. A test should feed a marked 63/7 and check the three fields land correctly. It should also check that an unmarked report leaves the record alone. The old code built the serial from bytes 12, 13, 15, 14, so I need to confirm the base store uses the same high/low order for the serial number.